Rebuilding or refreshing the run catalogue writes one database row per run. Each row carries dozens of values: the run's own fields, a fixed number of line slots, and the folded texts the filters search. Today every value is first collected into a growing list and then bound one by one. That is avoidable work that adds up on large catalogues. The folded filter texts are also assembled apart from the rest of the row, so the column order lives in two places. Make writing a row lighter, and keep its whole column order in one place, without changing what is stored.

Right now `RunCatalogue::Apply` prepares one insert with a placeholder mark per column. For each entry it calls `RowValues`, which builds a `QVariantList`. The list starts with the run's path, name, start, duration, stamps, thresholds, info texts, overall verdict, window index, errors and line count. Then, for each of the `CatalogueLineCount` line slots, it appends the line name, point counts, gapped flag, each figure from `LineFigureFields()`, the line verdict and its window index. Back in `Apply`, the folded board, operator and profile are appended, followed by the joined search text of board, operator, job and note. A final loop then calls `bindValue` by index.

The cost is the list itself. It grows value by value across a long row, and it is rebuilt for every entry, just to be walked once and thrown away. The layout is also split: most of the columns are ordered in `RowValues`, but the last four are tacked on in `Apply`. Anyone reading `EntryOfRow` or the insert's column list has to check both places.

I'll replace `RowValues` with a function that takes the prepared `QSqlQuery` and the entry and binds straight into it. A running column index goes in a small lambda, so every value is bound at the next position in order. The fixed leading values can stay as one braced sequence iterated in place, which keeps them readable as a column list. `VerdictValue` and `Optional` go into that sequence unwrapped, so they probably already return `QVariant`. The line slots bind each field directly. The four folded values move to the end of the same function, in the same order as before, so `Apply` shrinks to one call before `exec`.

I considered keeping the list and just reserving capacity, but that still copies every variant twice and leaves the split layout. I also considered binding by name, but the insert uses positional marks, and a positional counter matches that with no string lookups.

The order must not shift. The folded columns still come after all line slots, and the join still uses `SearchSeparator` over board, operator, job and note. Missing line slots still bind a default `CatalogueLine`, so short entries fill every column. The counter has to end exactly at the number of placeholder marks. If a field is ever added to `LineFigureFields()`, the counter follows automatically, just as the list did. `RowValues` may have other callers, such as a test or an update path, and I still need to check for them. Any such caller would need the new function or its own binding.

A test should store entries with no lines, with fewer lines than `CatalogueLineCount`, and with a full set, then read them back through `EntryOfRow` and compare every field, including optional figures and verdicts that are empty. It should also check that filtering by board, operator and profile, and free-text search over job and note, still find the same runs. That confirms the trailing folded columns landed in their usual positions.